Tests that make a table write fail partway by capping file size each work out a table's row length on their own, by summing layout field widths or by parsing header bytes. One dialog test also keeps a private copy of the limit class. Every test should size such limits one consistent way, taken from the table file itself.

Today the shared FileSizeLimit::RowsMore takes a row length from the caller. The history and clipboard tests build it by starting at 1 and adding each field width from TransactionTableLayout or HoldingTableLayout. The transaction dialog test has its own rlimit/SIGXFSZ class and reads the record length from bytes 10 and 11 of the table. These are three ways to reach one number, and the layout sum can drift from what is actually written. I'll have RowsMore take just the table path and a row count, and read the little-endian record length from bytes 10–11 of the header. The file then describes itself.

Then the dialog test can drop its private class and the signal/resource includes and use the shared header. Each caller loses its width loop. I'll also widen rows to uintmax_t before multiplying instead of multiplying ints. The tests should still pin down that the third row's write fails and that nothing of the series is stored.